A conversion run keeps every task's input and output files and memory open at once, so a long list can run out of files or memory. A run should hold only one task at a time, however many entries it has. The conversion tests must keep working that way.

The conversion plan currently takes one encoder at construction and opens every chosen entry into it before encoding starts. I am changing it so each entry is opened in turn, through OpenNext, into an encoder that holds only that task. Once that happens, no single encoder lasts for the whole run. The test helper ConvertEntry still builds a TFFEncoder only so that it "holds the engine loaded for the run" by calling LoadAVLib. Tying the library load to the lifetime of one encoder object no longer fits.

The helper should load the libraries through the shared loader instead. It will call FFLoader().SetLibraryPath(FENNICK_LIBAV_DIR), then FFLoader().Load(AllLibraries), and report LastErrorMessage() on failure, so that includes FFLoad.h. Whether TFFEncoder still offers LoadAVLib, and whether repeated Load calls across tests are harmless, still needs a look. The test should pin down that ConvertHere still succeeds with the engine loaded this way, with the nativeeq and nativehue filters registered as before.